Copying a file with "fail if it already exists" and moving a file both break on media without hard links: FAT and exFAT sticks, FUSE mounts and many network shares. Where the kernel cannot rename without replacing, the code falls back to a hard link, which these file systems refuse, so copies and moves onto them fail. On some of them a renamed file also ends up stamped with the current time instead of the source's. I want both operations to work there, never overwrite an existing target, and keep the original timestamps. I also need a way to explain why a folder cannot be written to.

Today MyCopyFile writes into a temporary file next to the target. When failIfExists is set, it then calls link() from the temporary file to the destination and unlinks the temporary file, because link() refuses an existing target. MyMoveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() plus unlink(), and only EXDEV reaches the copy path. Both fallbacks rest on hard links, which FAT, exFAT and many shares do not have, so on exactly the media where the no-replace rename is missing, the fallback fails as well.

I will put the no-replace logic in one helper, RenameNoReplace, and call it from both places. It tries renameat2 first and returns any error other than EINVAL or ENOSYS unchanged, so EXDEV still reaches the cross-device copy in MyMoveFile. For the fallback I claim the target name with an exclusive create, using O_CREAT and O_EXCL. That fails if anything is already there, which keeps the "never replace" guarantee without links. The plain rename() then replaces only my empty claim. The cost is a short window in which a zero-length file is visible at the target name. I accept that because the alternative is no working fallback at all.

If the rename fails after the claim exists, I have to remove the claim without touching something another process put there in the meantime. So I fstat the claim before closing it. Before unlinking, I lstat the name and require the same device, the same inode and size zero. If fstat failed, I leave the claim alone rather than guess. The helper returns the rename's errno, not whatever the cleanup produces. In MyCopyFile the temporary file is now used up by a successful rename instead of being unlinked after link(). The existing failure branch still unlinks it, which covers every failed rename.

Timestamps matter because some of these file systems, FAT through FUSE in particular, stamp a renamed file with the current time. In the helper I lstat the source before renaming and reapply its atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW after a fallback rename. MyCopyFile already sets times on the temporary file, and those can be lost at the rename too. So after a successful rename, on either branch, it sets them again on the destination from the source's stat, st. Both of these calls are best effort and their results are ignored, because a copy that exists with the wrong time is still better than a failed one.

Separately, I add MyCheckWritableFolder. It stats the folder, reports ENOTDIR for anything that is not a directory, and checks access with W_OK and X_OK, leaving the errno in LastAPIError. The lock-file failure text for the single instance needs this to give a real reason. MyMoveToTrash also leaves this file. Its callers and its new home still need a look so that nothing stops linking.

Tests should cover a move and a fail-if-exists copy onto a file system without no-replace rename or links, ideally a FAT FUSE mount. They should check that an existing target is never replaced, that no empty claim is left after a failed rename, and that mtime survives. The single-copy run onto a read-only medium should report one error per kept file and still finish.